Every benchmark that compares Korvane with LibRaw carries its own private copy of the code that opens a raw with LibRaw and unpacks it. The copies have already drifted: one is named differently, some read from a path and some from memory, and they differ in what they put on the clock. The LibRaw side of each comparison should be done one way, in one place, so that every ratio measures the same thing and a fix to the LibRaw side lands everywhere at once.

In this file, `libRawDecode(path)` puts a `LibRaw` on the heap, calls `open_file` and `unpack`, passes `raw_image` to `benchmark::DoNotOptimize` and reports success. `compare` calls it once untimed to skip files LibRaw cannot decode. Inside the loop it brackets the call with its own `Clock::now()`, so both the open and the unpack are timed here. The in-memory benchmarks have their own `libRawUnpack(Data/Case, time*)`, which times only `unpack()` after `open_buffer`. The headless dialog benchmark has a path-based `libRawUnpack` that times open and unpack itself when given a pointer.

I want one shared header that offers two overloads of `libRawUnpack`. One takes a path and is lifted from the dialog benchmark. The other takes the file bytes, so that callers pass `data.file`, `c.file` or `data->dng` and not their own `Data` or `Case` structs. Those structs differ from file to file, so a shared helper cannot accept them. Here I drop `libRawDecode` and call the path overload with `nullptr`. The outer clock keeps timing the whole call, as it does now, so this benchmark's numbers should stay comparable. Having the helper time itself would also work. It would change this loop's shape for no gain, though.

The shared helper has to keep the `LibRaw` object off the stack and keep the `DoNotOptimize` on `raw_image`. It also has to treat a null time pointer as "don't record". `<libraw/libraw.h>` and `<memory>` leave this file. The bench targets probably need the new header on their include path and still need to link LibRaw, so the build files want a look. The skip messages in `compare` stay as they are. When I check the result, I should make sure every comparison still runs and none starts skipping with "LibRaw does not decode this file".